The private folder that holds one call's mail attachments is only removed by its destructor. When the process is killed, the folder and its attachments stay behind under the private temp folder indefinitely. Folders left by killed runs should be cleaned up when the program next starts.

Today CallFolder builds a "postfach-XXXXXX" pattern under Paths::privateTempFolder() and calls mkdtemp on it. If that fails, the path stays empty. The destructor removes the folder with fs::remove_all. That cleanup only happens when the destructor runs, so a killed process leaves its folder behind. Nothing later can tell a folder that was abandoned from one that is in use, because the name carries no owner. CMailAccess has the same pattern of its own for its job folder. Rather than patch each place separately, I am moving creation, removal and the cleanup of abandoned folders into a shared platform::ScratchFolder. CallFolder then just holds a ScratchFolder named with the prefix "postfach" and forwards path() to it.

I keep the CallFolder wrapper so its callers stay unchanged. I also update its comment to say where abandoned folders are cleaned up: ScratchFolder::removeAbandoned. That function is probably called at application start (InitJobs) and again when UpdateDailyFiles begins.

One edge case is a failed creation. Callers currently check for an empty path, so I need to confirm that ScratchFolder keeps that behaviour. Tests should cover three things. The folder must be gone after normal destruction. A folder whose owner died must be removed by removeAbandoned. A folder held by a live process must be left in place.